On the card table, each accessible object a screen reader sees stands for a position, not for a thing. When a card is played, the hand shifts. The object a reader cached for one card then quietly speaks as a different card, or as nothing at all. Readers that keep objects, their names and their focus get confused.

Each thing on the table should keep one object for as long as it stays there. A card that leaves should be announced as gone, and focus should count as moved only when a different object gains it. The keyboard test should hold the table to this.

Today the keyboard test, TheAccessibleTreeFollowsTheGame, plays a sequence of keys: a new game, End, Space, Right, Return, then another new game. After each key it compares what the accessible tree says. It keeps the names from before in a QStringList indexed by position and remembers the previously marked slot. A name counts as fine if it matches the name at the same index, or if a NameChanged or ObjectCreated event was heard for it. Focus counts as moved if the marked slot changed or the name at that slot changed. All of this fits the current table object, where a Thing_Accessible is built from an index and reads whatever words stand at that index. So it can never notice that an object has turned into another card.

The table side is moving to identity. A Thing_Accessible will carry its kind, its seat and, for a hand card, its card name, and the table will look up where it now stands. The test has to ask the matching question: did this object stay this thing? I will key the before-names by the QAccessibleInterface pointer instead of by index. I will also record, for each card in hand, which object represented it. After the key, each card that was in hand must either still be found among the new hand cards and be represented by the same object, or an ObjectDestroyed event must have been heard for it. I accept that event under either the card's name or its heard words, since the destroyed object's last told name is probably the spoken form. The name check per thing then compares against that same object's earlier name, so a reused index no longer passes by accident.

Focus follows the same idea. Instead of the slot, I remember tree->focusChild() before the key. The mark has moved if a different object is focused now, or if the same object's name changed. When it has moved, the focused object must report focused and a Focus event must have been heard with its name. The check that focusChild equals the hand child at marked_slot stays as it is.

I considered keeping positional objects and relying on NameChanged events, which the test already tolerates for names. But a reader caches more than the name: role, parent and the focus target. Rebuilding every object on each refresh is also wrong, because the test now demands that cards still in hand keep their object. Ctrl+N is the hard case: the whole hand is dealt anew, so every card not dealt again needs an ObjectDestroyed event.

One edge case is pointer reuse. A freed object's address could come back for a new object and meet an old map entry. The fallback events mostly cover this, but it is worth keeping in mind. I need to include <map>. std::find_if needs <algorithm>, which probably arrives through other headers but needs a look. Using operator[] on the maps quietly inserts empty entries, and that is harmless here.